The host has two item types that do the same job: the local item used for creation templates, proposed move items and pending files, and the template item used by the call layer. Both are plain file-provider items built from an identifier, parent, filename and optional content type. Keeping two copies invites drift. One shared item type should serve both, with existing local-item code unaffected.

Today LocalItem is a small final subclass of platform::fileprovider::Item. It stores an identifier, parent, filename and optional content type, and returns them from the four overrides. The call layer has its own TemplateItem that appears to hold the same fields, but it lives under host/call, so the rest of the host cannot reach it cleanly. I will move TemplateItem up to the host level and make LocalItem an alias for it. That keeps every existing LocalItem construction and mention compiling without touching those callers, and it avoids a rename sweep. Once the class body is gone, this header no longer needs optional, utility or the item header. It still uses string_view for the prefix, so I include that directly rather than rely on it arriving through the item header. The call files that include the template item must switch to the new path.

Before aliasing, I need to confirm that TemplateItem takes the same constructor arguments in the same order and returns the same values from each override. Otherwise LocalItem call sites will silently change meaning. isLocalIdentifier probably has no callers left; I will check that before dropping it. localIdentifier and the pending prefix stay as they are. A test should build a LocalItem and check that all four accessors return the inputs, including an empty content type. It should also check that localIdentifier still prepends the prefix.